The existing test of a long file list only checks the natural order, where digit runs compare as numbers. The plain by-name order of a long list is never checked against the collator. The test should also confirm that ascending name order matches the collator's plain comparison.

The test FileListOrders.NaturalOrderOfALongListIsTheCollatorsOrder builds a list with a seeded std::mt19937. Its names end either in ".jpg" or in "-N.JPG", and the list is long enough that the sort keys are made on two threads. It then sorts the expected names with a NameCollator that treats digit runs as numbers and compares that against the list's order. So only the natural order is covered. The plain name order goes through the same key-building path, and a wrong key there for long lists would not be caught.

I'll extend the same test instead of writing a second one, so both orders are checked on the same names. First I sort the expected names with a plain NameCollator("") and compare them to sorted(itemOfSortOrder(SortOrder::NameUp)). Then the existing natural re-sort runs. The test name and its comment should change to say it now covers both orders.